The request engine decides for itself what kind of link it runs on. It checks converter mode and TCP, builds converter frames, and sets the converter's line speed. It also reports failures with raw result numbers such as 101, 201, 208 and 26, which get mixed up with condition values. Meanwhile the serial open path calls back into the request engine to select a multiplexer channel by register request. I want the engine to treat every link the same way and to report only named conditions. Channel selection by register request should happen once the link is open, not from inside the serial open. Without this, adding a link kind or checking an error mapping means reading the engine line by line.

Today `runEngine` branches on the link kind in three places. It calls `frameMode()` to send a converter transaction through `sendConverterTransaction`. It skips `waitUntilSent()` when the link is in frame mode or TCP. It uses `frameMode() && r.n != 3` to decide whether status 122 still reads two more bytes. `requestOnce` also calls `setConverterLine`, which knows converter speed codes and parity offsets and sends set-line command 9. None of this is the request engine's business. Each new link kind would add another branch here.

Error reporting uses two number spaces at once. `failWithResult` turns a result code into a condition. `statusResult` returns `100 + s` for register statuses, but for status 19 it returns `condition::Checksum`, and that value is then passed through `conditionForResult` as if it were a result code. `failFirstAnswer` calls `failWith(26)` with a bare number. The retry loop compares `ctx.outcome.resultCode` against `condition::ReceiveTimeout`, while `request` compares the same field against `kRegisterErrorCode` (234, which is 100 plus status 134). I want every failure here to go through a named condition. Register statuses should map through one function, and outcome tests should ask whether a given condition holds rather than reading `resultCode` directly. The conditions header is gaining names for the meanings this file needs: not supported for status 1, first answer refused for the 200 byte, and an unknown sub-request for a missing record length, and it already names register error for status 134. I still need to confirm that each new condition matches what `conditionForResult` produced for the old number, probably with a table test.

The layering is also backwards. The serial backend includes this header and calls `runRequestOnLine` to select a channel by register request at 9600 bit/s. That forces the request engine to run while the link is only half open. I'd rather have the serial side handle every selection method except this one, and let a function above the link open it first. If the route calls for selection by request, that function then runs the selection itself. Both sides should share one function that decides the selection method from the route and port number, so they cannot disagree. If the selection fails, the link has to be closed and marked not open, so that a half-selected channel is never used. The RTS toggling with its 50 ms settle time should become one shared helper, because both sides drive it.

For the link kinds I'd put the differences behind a set of link operations: purge, transact, wait until sent, an after-open hook, close, and a flag for links whose answer length is fixed. The converter link then owns the frame building and the set-line command, and serial and TCP make transact a no-op. I considered keeping `frameMode()` and adding a TCP check next to it, but that is the same problem with one more branch. The transaction carries the command, c, n, record length, the two ordering flags, and a span over the request data of length `r.b`.

Some cases need care. Status 122 must still keep its error and read three bytes when the answer length is not fixed, or when `r.n` is 3. The `waitUntilSent` call for `r.n == 0` now depends on the link, so serial must still wait while TCP and converter links return true. The command 160 ACK rule applies only when the device code is known and the device predates the model that changed it. The old limit 116 should move into the model table instead of sitting here as a literal.

Tests should cover the following. Status mapping, including 19 to checksum and the unlisted statuses to wrong answer. Status 122 with fixed and non-fixed answer lengths. A retry on receive timeout up to the attempt count, with the follow-up register error query. A failed channel selection by request leaving the link closed and the speed restored. The converter line setting being sent once after open.